In the timeline SVG, the buffer strip is scaled to the largest amount any buffer held. When a trace only ever buffers a short partial line, that tiny amount fills the whole strip and looks alarming. Small buffering should stay visually small. The header area also needs more vertical room.

Today timeline_svg starts most_buffered at 0 and raises it to the largest before or after value across every lane's buffer points. The strip's height is then drawn relative to that maximum. When the most any buffer ever held is a few bytes waiting for a newline, those bytes reach the full strip height, which is Layout::strip at 9. The cause is purely the starting value. A floor fixes it: most_buffered starts at 200, and the existing std::max loop still takes over once real buffering exceeds that. I'd rather do this than special-case small values elsewhere, because the same scale is kept for every lane.

Separately, I'm moving Layout's axis from 118 to 140 and top from 126 to 148. Both shift by the same 22, so their gap stays 8 and everything below moves down together. This is probably to fit more header content, which still needs a look. A test should check that a trace buffering a handful of bytes draws a strip well under full height, and that one buffering more than 200 still reaches full height.